Reading a capture with `-r` works only for a regular capture file. Users want to pipe a live capture in, for example from tcpdump, by passing `-` for standard input or a FIFO path. Packets should be tracked as they arrive, not after the stream ends. The capture filter should still apply, and a stream that is no capture, or that cannot take the filter, should end with a clear reason.

Today `FileSource::open` takes a path, opens a pcap handle from it, checks the interface name, the link type and the filter, and then builds the `FileSource` from `options.paced`. Nothing can open an already-open stdio stream. The read-ahead thread will get a descriptor and must open the stream there, because the header of a pipe can take a long time to come. So I need a second way in that takes a `std::FILE*`, a display name and a filter. I'll move the link-type check, the filter check and the construction into a shared private `make` so the two paths cannot drift apart. Streams are never paced, so the stream path passes `.paced = false`.

The ownership rule needs care. If `pcap_fopen_offline_with_tstamp_precision` fails, the stream is still ours and I close it. Once a handle exists, pcap closes the stream itself, so `make`'s failure paths must not close it again. `make` takes the path by value and moves it into the source. Tests should cover a stream that is not a capture, which should return the open error, a bad filter on a valid stream, and a valid stream whose packets are read and filtered.